On systems without IPAPGothic installed, Japanese text in the dialogs falls back to whatever fontconfig picks. The result can be missing glyphs or mismatched metrics. The dialog font should substitute from whatever installed families cover Japanese, keeping IPAPGothic first when it is present, so layouts stay readable everywhere.

Today dialogFont() registers one substitution for "ＭＳ Ｐゴシック", and the target is hardcoded to "IPAPGothic" via kSubstituteFamily. If that family is not installed, Qt has no listed fallback and picks one itself. That may not cover Japanese, or may have unsuitable metrics. The panel font elsewhere has a similar hardcoded list. The fix is to share one source of truth: a helper in a platform header, JapaneseFonts.h, that returns the installed families covering Japanese, with IPAPGothic first. Both places use it, and main reports the result at startup.

Rather than adding more names to a fixed list, I call QFont::insertSubstitutions with that computed list. It works with whatever is actually installed, and the metric-compatible family still wins when present. The substitution stays in the one-time static initializer, so it is installed only once. Edge case: if no Japanese family is installed, the list is empty, so the startup report is what makes this visible. A test should check that IPAPGothic comes first when it is available, and that dialogFont() still resolves to a Japanese-capable family otherwise.